The bridge only checks its shared-memory segment once a second, and only asks whether something with that name exists. When the analyzer restarts and recreates the segment under the same name, the bridge can go on reading the old, orphaned record and never see the new one. Whatever sits under the name (a FIFO, a link, a folder, another user's file, a short file) is simply mapped or retried. The bridge should always read the segment that currently bears the name, refuse anything else with a clear reason, and report the analyzer as inactive as soon as its segment goes away.

Today the bridge owns a TSharedMap in map_. EverySecond maps it through TryMap when it is missing. When it is mapped, EverySecond drops it only if SharedSegmentExists reports the name gone. This is a once-a-second existence check on the name, not on the object I actually hold. If the analyzer unlinks its segment and creates a fresh one between two checks, the name still exists, so I keep my old mapping and read a record nobody writes any more. TryMap also either maps whatever answers to the name or logs "cannot map" and retries. A FIFO, a symbolic link, a directory, a file owned by someone else or one shorter than the record gets no diagnosis of its own. The wait and error notices are de-duplicated through the waitReported_ and mapErrorReported_ flags.

The vxhost watch command needs exactly the same behaviour: follow a name, tolerate it vanishing, and say why a candidate is refused. So I want one shared piece that both use rather than a second copy inside the bridge. MakeHostSegment builds an IHostSegment bound to the name and to a notice callback. Its Follow() returns the SoundMapRecord of the segment that bears the name now, or nullptr when there is no whole segment to read. For the bridge I route the callback into rep_.Notice. Its own wording then replaces the "waiting for", "mapped" and "was removed" notices, and both reporting flags disappear. The view guard's fault handler now keeps several slots instead of one watched view. That is probably what lets a host hold more than one guarded mapping at once while it follows a name across recreations, but I should confirm that IHostSegment really guards every view it hands out.

In the bridge, map_ becomes a plain SoundMapRecord pointer and the owning handle lives in segment_. I call a new FollowSegment at the top of every loop iteration instead of once a second. That way a recreated segment is picked up before the next PollRecord or level read, not up to a second later. Follow() has to stay cheap enough for this cadence. That is the helper's job, but I should check it does not do a full open and map on every call. ReadLevels and PollRecord now take the record through the plain pointer.

The care is in the transitions. FollowSegment returns early when the pointer is unchanged. On any change, whether a new segment, a vanished one or a replacement, I reset lastActive_ to -1, clear lastPollNs_ and call levelChanges_.Forget(). That keeps the new record from being compared against state read from the old one. If the record disappears while lastActive_ is 1, I send osc_->Active(0) at once. EverySecond would also report inactive on its next pass through map_ being null, but that could be a second late. The segment_ handle is created lazily on the first FollowSegment. Unmap now just nulls map_ and drops segment_. I still need to check where it is called, so the pointer is never cleared after the handle.

EverySecond keeps only the status work: the Active report and the status line. The mapping logic leaves it entirely. PollRecord no longer runs straight after a fresh map from there, because the main loop's FollowSegment followed by PollRecord covers that within the same iteration.

For tests, the shared helper's refusals are best pinned where they live. For each squatter (FIFO, link, directory, another user's segment, an empty file), Follow() should return nullptr and the notice should contain the specific reason. The analyzer's own opening should refuse the same things, except the empty file. On the bridge side, a test should unlink and recreate the segment while the bridge runs and check that new values are read. It should also check that removing the segment while active sends Active 0 promptly.